The format-settings concurrency test fails on machines whose system locale is neither English nor German-style. Between the scopes that swap the process-wide record, readers see the system's own record, and its text for 1234.5 is counted as a torn read. The test should accept the system's form too, so it passes under any locale.

The test ReadersNeverSeeAHalfReplacedRecord runs reader threads that loop on FormatFloat(u"#,0.00", 1234.5L). Each reader accepts only "1,234.50" or "1.234,50" and counts anything else as bad. Writers install the en-US record or a comma variant inside scopes. Between those scopes the system's record is back. On a machine whose locale uses other separators, or puts direction marks into its numbers, a correct whole-record read gives a third text, and the test calls it a half-replaced record.

I will work out the system's text once, before any scope or thread starts, and accept it as a third valid value. I won't force en-US for the whole test, because other tests in this batch are dropping their fixed English record so they also run under the system locale. The check should still catch what it is meant to catch: a mixed separator pair must never appear. This only holds if the system's text is itself one of the clean forms. When it happens to equal one of the first two, the extra comparison simply changes nothing.